The test display server always gives Xvfb a fixed 1280x1024 screen, so callers cannot pick another size. We are adding benchmark figures for the panel on a screen of twice the usual density, and those may want a bigger X screen. Callers should be able to ask for a screen size. Existing callers that name none should keep today's 1280x1024 screen without any edits.

Today DisplayServer's constructor takes only the kind. For X11 it calls StartXvfb, which spawns Xvfb with "-screen 0 1280x1024x24", a -displayfd pipe and "-nolisten tcp". Weston is started with no size at all. I will let the constructor take a QSize and pass it on to StartXvfb. There I build the "WxHx24" string from the width and height and keep the depth of 24. I could instead set the size through an environment variable or a setter called after construction. But Xvfb reads its geometry only at spawn time, so the size has to be known when the constructor runs.

In the header, the parameter defaults to {1280, 1024}, which is the current size. That way no existing call site needs to change. It also needs a QSize include and a comment saying that weston's headless output keeps its own size, since StartWeston ignores the argument. I am not checking for zero or negative sizes; Xvfb probably rejects them and ReadDisplayNumber then fails. A test should check that the default still gives a 1280x1024 root window and that a custom size comes through.